With --do_unfinished, one micrograph can be named more than once on the command line, for example as p1.mrc and as ./p1.mrc. An earlier all-micrograph STAR file can also list a file under a spelling that differs from the one on the command line. When that happens, the file can be listed twice in the run and end up with a second row in the STAR file. The list should hold each file once. A repeated spelling should be dropped with one warning that names both entries. A row the earlier STAR file holds under another spelling of the same file should be kept as it is, not added again. A resumed run should still end with status 0.

At present the resume path treats names as strings. `zenk_resume_done_micrographs` collects the done micrographs in a `std::set<std::string>` and picks up earlier STAR rows by name. The comment on `PipelineBuffers::done` says that a micrograph finished later in the run joins that set so that a second entry of it is skipped too. So a duplicate is avoided only when both entries use the same spelling. With p1.mrc and ./p1.mrc as two entries, or with a STAR row under ./p1.mrc while the command line says p1.mrc, the string lookup misses, and the row can be written a second time.

The fix I want is to make the list one of files, not spellings, once, right after the list is complete. That is what `zenk_drop_repeated_files` will do. It will use `RunFiles`, which already resolves a name to a file identity, so other spellings, hard links and symbolic links all collapse to one entry. Each repeat gets a single warning naming both entries, ending "the repeat is dropped!". When the input CTF STAR file and the command line both name a file, the table's entry wins, because it carries the start values. I prefer this to patching the string set at every use, since every later stage then sees each file once. It also means the `done` set no longer needs the trick of later joins, and its comment should shrink to say only that the skipped micrographs' rows are in the STAR file from the set-up on.

Resume also needs a change. When a done micrograph has no earlier row under its own name, it should look for the row under another name of the same file and keep that row as it stands. Rebuilding the row from the log would add a second one. The header comment of the resume routine should say this, and should also say that the log must show a completed run of that micrograph.

The resume test needs two phases after a normal run of p1 and p2. First, "p1.mrc ./p1.mrc p2.mrc" with --do_unfinished should give exactly one warning with the expected text, status 0, and a byte-identical STAR file. Second, after rewriting the STAR file so that p1's row sits under ./p1.mrc, a resume with "p1.mrc p2.mrc" should leave no duplicate rows. It should keep exactly two rows: the ./p1.mrc row unchanged and p2's row unchanged.